Cards can only be designed across, in the card sheet's own landscape shape. People who want an upright business card on the same stock have no way to do it short of defining a new sheet. Paper Setup should let them choose whether the card is across or upright, with the top turned towards either edge of the cell. Each choice needs a readable name for screen readers. The choice takes effect only on OK, and Cancel leaves the card alone. An upright card keeps the same sheet. The surface and size readout turn, and any object left beyond the narrower card is brought back onto it.

Today placeCardSurface labels the size panel from CardDef().CardSizeX then CardSizeY. It sizes the surface with CardSurfaceSize(CardDef()), so a 91 x 55 mm business card is always a 455 x 275 surface. The Paper Setup dialog has the sheet list, the library column, crop-mark guesses and a preview, and nothing about which way the card stands. Nothing can express an upright card except a different sheet definition, which would make a rotated copy of every sheet.

I don't want to swap the sheet's dimensions. The orientation belongs to the design, so it goes on the panel as a TCardOrientation with three values: across, upright turned clockwise, and upright turned anticlockwise. The sheet's CardSizeX stays 910 and only the surface turns. placeCardSurface swaps across and down when IsPortrait, and CardSurfaceSize takes the orientation. The panel writes it as an Orientation property only when it isn't coLandscape, so existing across cards save to the same bytes as before. In the dialog the new radio group sits below the crop marks. That means growing kLaidOutSize by a fixed kOrientationHeight, pushing the fit label and buttons down and lengthening the preview. The three buttons join the tab order before OK.

The edge cases are these. Cancel must not touch the panel. Reopening the dialog must show the current choice checked. Objects placed near the right of a 455-wide card fall outside a 275-wide one, so after the turn they have to be pulled inside. The size readout should read across-first for the turned card. How printing turns the upright card into each landscape cell, and whether the preview reflects it, still needs a look beyond this.

The test pins down the user-visible path through acPrintSetup. The anticlockwise button exists and its accessibleName matches its text. Clicking it updates dialog.Orientation(), but Cancel leaves the panel at coLandscape and 455 wide. Next I place a TVkDragLabel at left 400, width 40, and choose clockwise with OK. Then the panel reports coPortraitClockwise, CardSizeX is still 910, the surface is 275 x 455, and the readout is "55.0 x 91.0 mm". The label's right edge must be at most 275. A final reopen checks that clockwise is the checked button.